Palette files are still saved with their own write code instead of the shared output writer that the other outputs are moving to. So a palette save does not get the writer's checks, such as refusing to overwrite the ROM that is open. Palette reading, parsing and writing also report problems through a string out-parameter, while the rest of the code is moving to a common failure result. Palette files should be written through the shared writer and should report every refusal in that common form. The message should still say what was being done, to which file, and why.

Right now every palette parser returns an optional list of colours. On a refusal it fills a caller's QString through the Refuse helper. ReadPaletteFile and WritePaletteFile wrap the reason into one finished sentence with FileError: "Cannot %1 palette file \"%2\": %3". WritePaletteFile does its own work with QSaveFile. It checks that an existing name is a regular file, opens, writes, cancels on a short write, and commits. That is a second copy of logic that WriteOutputFile now owns. WriteOutputFile resolves the real target, refuses the open ROM and non-regular files, clears stale temporaries, commits, and syncs the folder. Because the palette code has its own copy, a palette save skips all of that.

I'll move the whole file onto Result and Failure from the shared result header. Refuse becomes a Failure with only a reason, with no path and no action, because the parsers don't know the file. The line or byte prefix stays in that reason. FileError returns a Failure carrying the file name, the reason, no errno, and the action "read palette file" or "write palette file". I'm not building the sentence here anymore. Formatting is left to whoever renders a Failure, so messages match the other outputs. I still need to check that this renderer prints something as clear as the old sentence.

For writing, I could keep QSaveFile and only change the return type. That would leave the palette path without the ROM guard and the target resolution, which is the point of the task. So WritePaletteFile keeps only its own concern: an unknown suffix is refused before anything touches disk. Everything else goes to WriteOutputFile. If the writer refuses, I keep its Failure, with its path, reason and errno. I only replace the action with "write palette file", so the user can tell a palette save from any other write. The explicit "not a regular file" check goes away here, because the writer's Prepare already refuses a non-regular target.

Reading keeps its order of checks: suffix, existence, regular file, open, the size limit via kLargestPaletteFile, and read errors. A parse failure is rewrapped with the file name and its reason, which carries the line or byte. One small point is the switch in ParsePaletteBytes. It used to fall off the end and return nothing without setting any error. It now returns a Failure with an "unknown format" reason, so a caller never sees an empty failure.

The header comments and declarations must change with this. ParsePaletteBytes, ReadPaletteFile and WritePaletteFile drop their QString* parameters and defaults. The write comment should say the output writer is used. Every caller that passed an error string has to move to checking the Result and reading failure(). I'll look for those callers across the project and in the tests. The picture read and write code is making the same move, so the dialogs probably end up with a single way to show these failures.

Tests should pin several things down. A malformed GIMP, JASC, ACT or word file gives a failure whose reason starts with the line or byte. ReadPaletteFile on a missing file gives path equal to the name, reason "no such file", and action "read palette file". An unknown suffix is refused on both read and write before any file is created. Writing onto a directory fails with the action "write palette file" and leaves the directory alone. Writing onto the open ROM is refused. A successful write still round-trips through ReadPaletteFile with the colours snapped to the grid.